When the editor stores a changed record, the list re-reads and the current row stays on the old row number. If the edit changed the field the list sorts by, the record moves and the user loses it. A new record is only found again if it lands on the last row. Whatever the list's order, the record just stored should become the current row.

Today placeAfterReread keeps m_lastRow, clamped to the new row count. It moves to a stored record only when m_nextRow is NewRecord, and even then it only checks whether the last grid row's ID cell equals m_newId. So two cases go wrong. A new record that sorts anywhere but last stays unselected, and an edited record whose sort field changed gets left behind, because editorFinished sets NewRecord only when m_creating is true. I want to look the record up by ID in the data source's recordset with findFirst on "ID = …" and take its position(). That follows the list's real order and does not assume new records go at the end. For an edit, the list needs the ID the editor stored, so RecordEditor gains a virtual storedId() that returns 0 by default. When it is 0, I fall back to m_newId while creating. If neither gives an ID, the row stays as it is.

Edge cases: when findFirst fails (a filter hides the record), the row stays the kept one. When rows is 0, nothing is searched. A test should edit a record's sort field and check that the current row follows it, create a record that sorts mid-list, and check that a filtered-out record leaves the row unchanged. Editors that actually report storedId still need checking.